The photo window appears tens of milliseconds later than it needs to. Right now the early window is opened only inside the program's library, after that library has been loaded. Loading it takes far longer than starting the process. When the program is started with a file and no command-line options, the window should already be on screen, ready to paint the picture, before the library finishes loading. The program should then take that window over instead of making a second one. Starts with a folder, and option-only runs that print or register and exit, should behave as they do today.

Today `run_app` builds its `WindowOptions` through a local `window_options(values, early)` helper and then calls `shell::EarlyWindow::open(options)` itself. If the file is a picture with an early view, it also creates a fresh `EarlyPicture`. All of this happens only after the executable has dlopened the app library. The executable links very little so that it starts at once. The xcb window could be created there, before the library loads, but `EarlyWindow` currently includes SDL and Xlib headers for `adopt`, so the executable cannot make one. I plan to split that adoption out: `EarlyWindow` stays free of SDL and exposes `id`, `wait_mapped` and `hand_over`, and the SDL side lives elsewhere.

On this file's side, `run_app` takes an `EarlyStart` carrying a window and a picture, and uses them when they are present. The window replaces `EarlyWindow::open`. The picture replaces a new `EarlyPicture`, but only where `early_view_for` gives a view. The `EarlyPicture` handed to the early loader then has to be the same one the pre-made window paints, otherwise the decoded picture would never reach it. The option-building moves to a shared `start_window_options(fullscreen, placed, early)`, so that the executable's `open_photo_window` and this code agree on size and placement. I clamp the saved geometry here with `clamp_to_monitor` when not starting full screen, and pass the result in as `placed`. I keep the same defaults as before: a minimum size of 500×360 and a default size of 1280×820 when not full screen. That keeps a handed-over window consistent with one made here.

Edge cases. If the path is a video, or no view exists, then `early` stays null and the handed-in picture is not used, even though a window may already exist. That is probably fine, because the window is still adopted. When any argument starts with '-', the executable makes no window, and `run_app` falls back to opening its own. Because `EarlyStart` defaults to empty, other callers keep working. The `AppEntry` typedef and the library's entry point must gain the new parameter in matching form, or the dlsym'd call breaks.

Tests should pin down that `start_window_options` yields the same options the old helper did, both for full screen and for placed or default geometry. They should also check that `run_app` with an empty `EarlyStart` behaves as before.